When the observatory closes at dawn or at the end of a run, it parks the mount, shuts the roof and warms the camera straight away. That wastes the one moment each night when darks and bias could be taken in the dark with a cold sensor. Today those frames have to be taken by hand, or they are skipped. The night's close should take the calibration frames the night still lacks. It should do this with the roof shut and before the camera warms, and each frame taken should be reported in the survey log. Weather-driven closes should stay as fast as they are now.

Today startClosing builds m_sequence from ParkMount, CloseRoof and WarmCamera. It only adds WarmCamera when `warm` is set, which is the night's close at dawn or at run end, and not a weather close. runEnded covers the case where a close is already under way: if the controller is busy Closing, it appends WarmCamera to the running sequence unless it is already there. advance then commands each motion in order and watches its progress until Done. Nothing in that sequence takes frames, and the motions have no way to report anything to the survey log beyond start and done.

I'll make calibration a motion of its own, Motion::Calibrate. It goes after CloseRoof and before WarmCamera, and it is gated on `warm` just like WarmCamera. That keeps the ordering rule in one place, the mount first and the roof next. It also means a weather close does not sit under clouds shooting darks, and the existing retry and time-limit machinery is reused. One alternative would be to have the host calibrate after the controller reports Closed, but by then the camera is already warming. The runEnded path needs the same treatment: when it joins an ongoing close, it should append Calibrate and then WarmCamera, in that order and each only if missing. Looping over both preserves the order. verbOf, doingText and motionDoneText all get Calibrate cases. limitOf needs a bound. Each frame probably has its own limit on the device side, so here I only cap a whole night's worth at 6 hours, with no retries. A failed calibration still leaves the roof shut, so giving up costs little.

To report progress, the device interface gets a virtual takeEvents with an empty default, and advance drains it into tell() on every poll. The INDI devices decide `has` from the calibration setting, and they start the frames from the last day's observations. The simulator declares it has no Calibrate. Every switch over Motion needs the new case, or the compiler will warn.

The test for the dawn and run-end close should pin the full command order down as OpenRoof, UnparkMount, CoolCamera, ParkMount, CloseRoof, Calibrate, WarmCamera. It should give Calibrate a finite duration so the close finishes within the stepped time. It should also check that an event queued by the fake devices, such as "Master dark 60 s bin 2", ends up in the survey events. Finally, the state should end as Closed.